When a seek fails after the reader has already reached the end of the file, the decoder drops its end-of-input state. Audio requests after that then hang forever, waiting for packets no one will read. A failed seek should leave the end in place so callers get their remaining frames and an end. A later seek that succeeds should resume decoding normally.

Right now `Seek` resets `endOfInput_` to false as soon as it takes the lock, before it has tried anything. If the seek fails, the reader thread is still asleep at the end of input and is not woken. Consumers see the flag cleared, assume more packets are coming and wait indefinitely. The simplest fix is to clear the flag only once the seek has actually moved the position: after the queues are cleared and before streams are re-primed. An early return on failure then leaves the flag untouched. Waking the reader on failure instead would probably just make it hit the end again, which is more churn for the same result.

The test opens a file that cannot seek. It seeks forward, decodes, lets the reader settle at the end, then checks that `Seek(0)` fails and logs the failure message. Draining the audio must return within a timeout and yield some audio. A seek that succeeds afterwards must resume decoding.